The formats (waypoint and track files, Holux, Mapsend, Nobletec, NMEA, Magellan, TomTom, GPX, KML, GeoJSON, CSV) now read and write the document themselves. The shared placeholder file still defines every one of those entry points as a stub that throws "takes no document yet", and those stubs now collide with the real ones. Drop every placeholder whose format has moved. Keep the build working for the few readers that have not moved yet and still name the old store-based native functions. The benchmarks and fuzz tests can then run the real document paths.

Today this file includes every format header and uses two macros, KES_PENDING_READER and KES_PENDING_WRITER, to stamp out document-taking entry points. Each one calls Pending, which throws std::logic_error. That worked while the formats still worked on the store. Those formats now have their own ReadResult/WriteResult implementations, which the benchmark's ReadTrackFile(InputSource::File(...), {}) and WriteTrackFile(document, request) calls rely on. So every stub here is now a second definition of a real function. They have to go, and so do the format includes that only served them.

I can't delete the whole file yet. The native Kes reader and writer moved to Point and Document and no longer offer the old WriteWaypointFile(const std::string&) or HandOverTrack(const std::string&, int). Some readers that haven't moved probably still name those. My plan is to keep exactly those two signatures here as throwing stubs that say they belong to the store. Nothing should reach them at run time. They only keep the link whole, and each one gets deleted along with the last reader that names it.

One detail: once the format headers are gone, std::string may no longer arrive through other includes. So I include <string> directly, since Pending and the two stubs use it. I still need to check whether Kes.h declares the old signatures, or whether the leftover readers declare them on their own. If neither does, the stubs need a declaration to match.

For tests, the track and waypoint round-trip benchmarks and the Holux fuzz test should build and run without hitting a logic_error. Any remaining test that expected "takes no document yet" from a converted format should fail loudly now, and I'll need to update or drop it.